When a fax goes to several recipients from the list, a number that differs only slightly from an address-book entry goes out unquestioned. With a single recipient the user is asked "Did you mean …?" and can take the book's number. The same question should be asked for each entry in the list, and the book's number should be used when the user takes it. The Check button likewise only looks at the recipient in the boxes and should check every recipient in the list. Without this, a one-digit typo slips through whenever more than one recipient is addressed.

Today `SendToSeveral` runs `CheckRecipient` on each entry of `m_pRecipients`. It calls `Choose` on an entry and shows a warning only when that check fails. It never calls `ConfirmLikelyMisdial`, which the single-recipient path probably uses against `m_book.Entries()`, so the misdial question is simply skipped for lists. `OnCheck` passes `RunSendCheck` only the current combo text and fax-number field, so the other entries go unchecked. It should instead collect an `SCheckRecipient` for every entry.

Rather than write a separate list check, I want to reuse `ConfirmLikelyMisdial` per entry, so lists and single sends ask the same thing. To keep "the boxes show the current one" true, `Choose(i)` moves out of the failure branch, just after the check, for every entry, not just failing ones. If the user declines, the whole send returns before anything goes out. If the function changes the name or number, I write it back into the name and number boxes, and also into `aEntries[i]`, so `aEntries` can no longer be const. The gateway address and the book entry for the recipient then come from the corrected values. I still need to confirm that editing the boxes updates the list entry itself, which is probably how the chosen entry is bound.

The test should save "Cleo" as 4930333 in the address book beforehand. The test types Cleo as 4930334 among the four typed recipients, with Dan added and then removed so three remain, and keeps Bob refused by the server. It must pin down three things. "Did you mean 4930333 (Cleo)?" appears in the messages. The summary ("sent to 2 of 3 recipients…") comes after that question, so it no longer starts the log. The final line reads "Cleo (4930333): sent", showing that the default answer sent the book's number.